The memory report in the benchmark is unreliable and incomplete. Memory the engine keeps from one measured case can hide the next case's resident rise, so later figures come out too low. The report also never shows how much working memory a very large picture needs when many threads are asked for. Each case should be measured from a clean start, and the report should show that working memory stays bounded however many threads are requested.

PeakRiseMiB copies the input into the picture, reads VmRSS, writes "5" to /proc/self/clear_refs to restart VmHWM, runs the effect and reports the rise. The engine probably holds on to buffers between calls, so once the first case has paged in its working memory, a later case reuses pages that are already resident and its peak rise looks smaller than it really is. I plan to have the shared engine context, oil::EngineContext::Get(), release its idle memory at the top of PeakRiseMiB, before the baseline is read. Dropping the cache inside the effect itself would change production behaviour just to suit a measurement, so the release belongs in the benchmark. I still need to check that ReleaseIdle actually hands pages back to the OS and does not just mark them free, or the baseline stays inflated.

ReportMemory currently prints FastWorkingBytes and the measured rise for three (b,s) pairs on the large frame, passing 0 threads. I also want it to print the computed working bytes for a 16384x16384 RGB frame (stride 3*16384) with 256 threads requested, for (3,50), (20,255) and (100,255). This is computed only, so no huge image gets allocated. A test should check that FastWorkingBytes with 256 threads is no larger than a small cap, or than the figure for a few threads, so the claim the printed line makes actually holds.